When the folder browser opens with no folder remembered, it should show its top level with nothing chosen, and pressing OK should return no folder. This has to hold even after the tree view takes keyboard focus, which is when an item can end up current without the user picking it. Failures that escape an event handler should also be reported through the same dialogs interface the main window uses, so tests can capture them with the fake dialogs. The two browser class names should be swapped: the dialog widget becomes the "Dialog" one and the main-window component the plain browser.

Today the dialogs test builds a FolderBrowser with an empty title and folder, checks the default title "Browse for Folder", and reads chosenFolder() without ever showing the dialog. That leaves the interesting case untested. Once the dialog is shown, the tree probably takes focus, and a tree view given focus with no current index tends to make the first row current. If the browser follows the current index into its path line and chosenFolder(), OK would return a folder the user never picked. I want a test that shows the dialog and waits for it to become active. It should wait with QTRY_VERIFY until the model has rows under the root, and assert that the tree has focus, that chosenFolder() is still nullopt and that the "PathLine" edit is empty. Then it presses Return on the tree and confirms the dialog was accepted while chosenFolder() stays nullopt. If that fails, the browser itself needs a look at how it handles focus and the current index.

The naming is inverted today. The dialog widget is called FolderBrowser, and the component TFrmMain holds as DlgBrowse, which wraps Dialogs, is called FolderBrowserDialog. I'll swap them so the QDialog subclass is FolderBrowserDialog, with a header of the same name included by StandardDialogs and this test. The main-window component becomes FolderBrowser, so TFrmMain's forward declaration, its member type and its construction change with it.

For failures, ParvaneApplication currently takes a bare callback through setFailureBox. I'd rather it receive a Dialogs pointer and a parent widget through reportFailuresThrough. RunParvane then passes the window's dialogs and FrmMain, and a scope guard hands back nullptr, nullptr so the application falls back to its own boxes before the window dies. The test can then pass a FakeDialogs and compare dialogs.failures against "A handler failed." instead of collecting strings in a lambda. While I'm here, FailureText returns a plain QString rather than an optional, and SilentAbort goes away. The catch blocks in RunParvane and TFrmMain::reportingFailures then call showFailure directly, and MainWindowTest's silentAbortShowsNothing goes too.

I still need to check that every other user of either browser name, and of FailureText, is updated to match.